When an Update to the instrument fails partway, the operator sees only "Upload Fail." and nothing about what actually happened. Some settings may already be on the instrument and others not. Worse, when a warning level of 0 is being written, the instrument first has every set warning put to 0 before the alarm levels go out, so a failure afterwards can leave its warnings at 0 with no word of it. A failed Update should report, in red in the log pane and in its result box, which settings the instrument took and which are still to be sent. It should also say when the warning levels were left at 0, so the operator knows to repeat Update.

Today `HasSettingsToWrite` is a single OR over the record's change flags: user ID, station ID, serial, dummy serial, gas enables, log overwrite, alarm, warning and auto-calibration levels per channel, interval, measurement type, HC type and display mode. That answers whether anything is pending but cannot say what. To tell the operator what the instrument took, the caller needs the names of the pending groups before the write and after it. Each successful step in `SetInstrument` clears its change flags, so anything that drops out of the list was taken.

I'll add a static `PendingSettings` that returns those names in the order `SetInstrument` writes them, and reduce `HasSettingsToWrite` to "the list is not empty". Keeping one table of name and flag pairs means the yes/no answer and the report can never disagree. Per-channel groups still go through `AnyChannel`, so "Alarm levels" appears once however many channels changed.

The harder case is the warnings. When `zeroCount > 0` and warnings changed, `SetInstrument` first sends "A1,W," with zeros, then the alarms, then the real warnings. If every warning is 0 or unset (`zeroCount + unsetCount == 7`), that first write is the final one and the warn flags are cleared. Otherwise the instrument now holds 0 for every set warning until the later "A1,W," write succeeds. The change lists cannot show this: "Warning levels" stays pending either way. So I'll keep a member `WarningsLeftAtZero_`, reset at the start of each `SetInstrument` that is not refused. It is set only when the zero pre-write was accepted and the zeros are not the real values. It is cleared again when the real warning write succeeds.

I'll fold the `levels` call into the outer condition so the accepted branch can set the flag. The call order and short-circuiting stay as before: `levels` is still called only when `zeroCount > 0` and some warning changed. A refused pre-write leaves the flag false, which is right because the instrument's warnings are untouched.

On the caller side, the upload path has to take `PendingSettings` before and after the write and read `WarningsLeftAtZero()`. It builds a few lines from them: "The instrument took: …" or "none of the settings", then "Still to be sent: …", then either the warning-at-zero notice or "Repeat Update to send them." Those lines go to the pane in the failure colour and are appended to the "Upload Fail." box text. The report belongs only to an operation that returned false, not to one that threw.

Tests should pin down the exact box text for a refused alarm write after user ID was taken. They should cover four cases. First, a zero pre-write accepted and the alarm write refused, where nothing is taken and the notice appears. Second, the pre-write and alarms accepted but the real warnings refused, where "Alarm levels" is taken and the notice appears. Third, every warning 0, where "Warning levels" counts as taken and there is no notice. Fourth, a gas change taken before a later level write is refused. They should also check the simulated instrument's memory and that a repeated Update on a sound instrument sends what is left.